The main window's minimum size stacks the toolbar on top of the content's minimum height. On a 1280 × 800 screen, the whole window should still fit. When the user enlarges the text, the sidebar should widen up to its maximum, so titles keep room beside their badges.

Right now minimumWindowSize adds both the menu bar's and the toolbar's sizeHint heights on top of minimumContentHeight. That pushes the wanted size past what a 1280 × 800 screen has room for, so the content scrolls there. The splitter also carries its own fixed minimum of minimumContentWidth by minimumContentHeight. The sidebar's minimum width is fixed at sidebarMinimumWidth and ignores the text size. I want the toolbar counted within the content's minimum height, as if it sat in the title bar. So the wanted height becomes the larger of minimumContentHeight and the toolbar's height, plus the menu bar. For that to hold, the content below the toolbar may only keep what the toolbar leaves. I drop the splitter's fixed minimum and recompute it whenever the toolbar's size changes. A taller toolbar from larger text is the likely trigger, so an event filter on m_toolbar fits, plus one initial call.

The sidebar needs the same treatment. Its minimum scales with VessaTextPreferences' factor, capped at sidebarMaximumWidth. Its width goes to the scaled initial width, clamped between that minimum and the maximum. The detail column takes the remainder, never below zero. I keep this in step with sizeChanged. Tests should pin three things. The minimum window size must fit 800 pixels of height. A larger factor must widen the sidebar but never past its maximum. A taller toolbar must shrink the content's minimum rather than grow the window.